When I load a standard spectrum file that holds no points, for example one the spectrum window saved as a header alone because no standard was ever set, nothing tells me the file was not taken. Calibration quietly goes on with whatever standard it had, or with none. I want a clear status-bar notice naming the file, one that also says when an earlier standard stays in use, plus a log line, so I don't calibrate against the wrong reference.

Right now Body::newStdFile returns early when the calibration controller offers no standard, so a file with no readable points leaves stdSpectrum and spektrane->standard as they were. Keeping them is correct, since the calibration should go on with the standard it had. The flaw is the silence: the user picked a file, it was rejected, and nothing says so. A header-only file is easy to make, because saving an unset XafsSpectrum writes one, so this case comes up in practice.

I'll add a Body::stdFileUnusable(fname) handler that the controller calls when a file yields no points. Probably it gets wired as a slot to a signal from calibCtrl, and that wiring still needs a look. I'd rather not make newStdFile guess the cause from a null standard, because a missing file and an empty file may need to be told apart. The handler writes a qDebug line with the full path, so the log keeps the exact location. The status bar gets only the file name through QFileInfo, to keep it short. Whether a previous standard exists is decided by whether stdSpectrum.points is empty, and the message gains "the previous standard stays in use" only when it is not empty. The stored standard is left untouched.

The test runs in two data rows, with and without an earlier loadStandard(). Each row saves an empty XafsSpectrum as a header-only file and loads it. It checks that the log line holds the full path, that the status message starts with the fixed text, and that the "previous standard" suffix appears exactly when a standard was loaded earlier. It also checks that stdSpectrum's points and midx match what they were before.